The server test fixture can only start a server, drive its console and read its log. It cannot place a real call to the server or look at the server's threads. So the tests cannot check end-to-end behaviour. That includes whether DTMF digits sent in each mode arrive in order, or whether server resources are released after calls. The fixture needs a way to place calls with caller options and to count the server's threads. Answered calls also need a call script that keeps the call up until it is cleared.

Right now `ServerProcess` creates the working directory, the lock directory and an empty settings.ini, and then launches the server. It writes no call script, so an answered call has nothing to keep it open. For the new tests, an incoming call should stay up until the caller or the menu clears it. I will have the constructor write a waiting script by default through `WriteScript`. The script loops with a short `os.execute("sleep 0.02")` and an empty inner loop of 1000 iterations. Those iterations matter because the host probably checks its stop flag only every 1000 instructions, and a bare sleep loop might never hit that check. Tests that need other behaviour can still write their own script afterwards.

For calling, I add `Call(options)`. It appends `Address()` to the options and starts `KELTO_PROG_DIR/kelto-call` as a `Subprocess` with an empty environment map, returned as a unique_ptr so each test owns its caller. For resource checks, `ThreadCount` counts the entries under /proc/<pid>/task. That is Linux-only, which is acceptable here. The test file then needs the `<filesystem>`, `<map>` and `<algorithm>` includes. A test should pin down that digits from the alphanumeric, signal, rfc2833 and q931 modes each reach their own call intact and in order.